Printing writes its intermediate PDFs to named files in the temporary folder (pomeki-job-XXXXXX). If the process is killed mid-job, those files stay behind. Write failures while Qt renders the job also go unnoticed: a full disk only shows up later as a vague "cannot make print data", or is misreported as "no space", and the real cause never reaches the user. I want print jobs to leave nothing on disk however the process ends. I want a write failure reported with its real cause and the job stopped early. I also want a stop request honoured right up until the job is delivered.

Right now startJob makes a named temporary file with mkostemp in QDir::tempPath(), closes it and gives its path to QPdfWriter. For a queue, deliver makes a second named file, has finishPdf write the qpdf output into it, sends that path to CUPS and then calls std::remove on it. discardFiles removes the first one. The names exist from creation until cleanup, so a crash or kill in between leaves pomeki-job files in the temporary folder. Qt's PDF writer also ignores what its file writes return. A full disk shows up only as a finishPdf failure with a generic message. For PDF targets that failure is even turned into FileError::NoSpace by guesswork.

The cleanest fix is to have no names at all. I'll open nameless files with files::openAnonymousFile in files::temporaryFolder(), which PendingFile already uses for streams. rendered_ becomes a files::Descriptor. finishPdf now takes descriptors and returns a PdfFinish with done, writeError and reason, so I can tell a write error from a qpdf failure. For CUPS, which wants a path, I pass /proc/self/fd/N for the finished descriptor. It opens through this process's own link, so no name ever appears in the folder. Keeping the names and adding signal handlers or a cleanup pass at startup would be the obvious other route, but it can't cover SIGKILL, and it keeps the fragile remove calls.

Qt can't be pointed at a descriptor directly, but QPdfWriter accepts a QIODevice. I'll write a small sequential, write-only DescriptorDevice. It gathers output into 64 KB pieces, writes each one with files::writeAll and keeps the first errno. Once an error is kept, writeData returns -1, even though Qt won't look at it. finish() flushes the rest and returns the error. It has to outlive the writer: EndDoc resets writer_ before calling finish, and discardFiles resets device_ before rendered_. The device has to be declared in the header, and QIODevice replaces the unistd, fcntl and QDir includes.

The device's error also allows an early stop. In emitPage, before asking for a new page, I check device_->error(). If it is set, I fail with cannotWriteJobFile(pdfTarget(), fileError(...)) rather than rendering a thousand cards into a file that no longer grows. The same message is used when making either anonymous file fails, with pdfTarget() empty for a queue. For PDF targets, deliver now returns at once if output.open fails. It reports cannotWrite on a real writeError and cannotFinishPdf on a qpdf failure, and calls commit only when the finish succeeded. For a queue, the qpdf reason is appended to the "印刷データを作れません" message.

Stopping: the header gains setStop with an atomic flag. EndDoc checks it after the device finishes. deliver checks it again after finishPdf and before commit or submitPdf, failing with "中止しました". A stopped job then leaves no PDF in place and sends nothing. A job CUPS has already accepted is still followed, not reported as failed.

Tests should cover several things. Forcing a write failure in the rendered file, for example with a tiny tmpfs or a fake writeAll, should end with the real FileError message and no half PDF or older file damaged. Setting the stop flag before EndDoc should leave the target untouched and send no CUPS job. After a successful job and after a failed one, the temporary folder should hold no pomeki-job entries. It also needs checking that the CUPS submit path reads correctly through /proc/self/fd.